The print dialog's OK button has a few gaps. It prints straight to whatever printer is selected and never says which one that is. When the selected printer is the PDF printer, nothing asks where the file should go, so the pages go nowhere useful from the dialog. A long run also shows no progress and cannot be stopped. What I want is this: the dialog names the printer in use. For a PDF, it asks for the file before printing. Cancel or a folder that cannot be written must not cost the user a whole run. An old file is replaced only by a finished run, and a run the user stops leaves the old file alone.

Right now BOKClick commits the two number fields the same way Enter does, calls Hauptfenster.Print with the up-down positions and the two checkboxes, and hides the dialog. It doesn't tell one printer from another. It has no way to report progress, and it can't tell a finished run from one that was stopped. The dialog also has no label naming the printer, so the user only finds out where the pages went after they come out.

The printer label is easy. I add LDrucker in the constructor and keep its caption current through one helper, DruckerZeigen. The printer can change in three places: at construction, in SetzeDrucker, and after the printer-setup dialog returns in BDruckereinstellungenClick, so each of those calls the helper. With no printer configured, the caption says "keiner eingerichtet" so it never goes blank.

For the PDF case, I pick out a document printer by dynamic_cast to TDokumentdrucker. I only ask for a file when a save dialog has been set with SetzeDateidialog. Without one, the document stays with the printer for the caller to take, and the command line depends on that. The order is the point of all this. The dialog asks for the path first, and Cancel returns before anything prints. The file is then opened through TAtomareDatei before the run, so an unwritable location raises EInOutError naming the path while nothing has been printed yet. I could ask for the path after printing, but then a Cancel or a bad folder would come at the end of a long run. Writing the file directly with a stream is also worse: it would destroy an existing file even if the run later stopped. With the atomic file, the old file is replaced only at Abschliessen, after Print has completed.

Print now receives the Fortschritt object and reports whether the run completed. If the user stopped it, I return without writing and keep the dialog open, the same as on Cancel. The header needs TDruckfortschritt with Anfang, Weiter and Ende, plus the setters. The Print side in the main window has to call Anfang once, call Weiter before every page, and call Ende however the run ends; that still needs checking in its own code.

I'll write the test as a table over four cases, using a scripted file dialog and a progress recorder that can stop the run before a given page. A normal save draws all pages, writes the document, and closes the dialog. Cancel draws nothing and leaves the old file. A run stopped before page 2 draws two pages and leaves the old file. A missing folder throws the "kann nicht geschrieben werden" message before any page is drawn. In every case the dialog is asked exactly once.